The benchmarks for the large shop measure stock per barcode only on a file with today's schema. Nothing shows what the same queries cost on a file from the previous version, which still has the grouped stock view and single-column indexes. Nothing measures the one-time upgrade that runs the first time an updated program opens such a file. We want figures side by side: previous-version file, current file, and the old grouped definition run as plain SQL on the current file, plus the time the upgrade takes on a large shop. Without these we cannot show what the new schema gains, or how long the first open after updating keeps a shop waiting.

Today the benchmark file has BM_StockOneBarcode and BM_StockAllBarcodes, each opening bench::largeShopDatabase() and querying V_KCSJ. One looks up a single barcode, spreading the barcodes across the set with a multiplier and a modulo. The other reads TM and KCS for every row. Both have the open path and the SQL written into their bodies, so adding a previous-version variant means copying the loop. I will pull the loops into two helpers. stockOneBarcode takes a path. stockAllBarcodes takes a path and the SQL. The existing benchmarks become one-line calls, so their measured work stays the same.

For the previous-version file I rely on bench::previousVersionLargeShopDatabase(), which has to exist alongside largeShopDatabase() in the large-shop support. That needs a look when I wire it up. Building that file needs the old schema as SQL. Until now the schema version test kept it privately as kOldStockView, kOldTestView and kOldIndexes. I am moving those into a shared test support header, tests/support/PreviousSchema.h, exposing kPreviousStockView, kPreviousTestView and previousSchemaSql(). The test then uses the shared copy, and the benchmark can reach the old view text too.

With that shared text I can add a third all-barcodes variant: the grouped definition wrapped as a subquery on the current file. This separates two effects that would otherwise be mixed. One is the view rewrite. The other is the covering indexes, which help even the grouped form. I also want each all-barcodes run to report a "rows" counter, taken from counting over the same SQL after the timed loop. Then a fast figure cannot hide a query that returns fewer rows; the variants should agree. The one-barcode lookup on the old file totals every barcode to answer one, so it is slow. I cap it at 5 iterations, and the all-barcodes runs keep 3.

The upgrade benchmark must start from a fresh previous-version file on every iteration, since UpgradeSchema changes the file in place. I copy the file into a QTemporaryDir and open the connection with timing paused. Only the UpgradeSchema call is timed. Closing is paused again, because close folds the WAL back in and that is not part of what a user waits for in the upgrade itself. If the result is not SchemaUpgrade::Upgraded, I skip with an error rather than report a meaningless time. The copy is a large file, so one iteration is enough. QFile::remove before the copy matters because QFile::copy will not overwrite an existing file.

Other changes bear on these numbers. The connection now asks for a 64 MB page cache and drops its prepared statements on close. The upgrade benchmark closes each connection it opens, which fits. I should only compare figures taken under the same connection settings.

On the test side, the schema version test must still build the same old file from previousSchemaSql(). Its existing checks remain the real pin. One checks that the new views give the same rows as the old definitions. The others cover upgrade behaviour, now driven from the shared text. If the shared SQL drifted from what the previous version actually shipped, both the test and the benchmarks would mislead, so that header should stay the single source.